Several template-based dialogs each carry their own copies of the same helpers: creating a child control with a toolkit font, sizing the frame to a given client area, and painting the tiled background on erase. These copies drift apart, for instance in which module instance is used. One shared version is wanted so the dialogs behave the same.

Today the options dialog has its own MakeChild, which passes GetModuleHandleA(nullptr) as the instance, and its own Place, which runs AdjustWindowRectEx on the dialog's real style and ex-style to get a kClientWidth by kClientHeight client area. The adjuster and time-entry dialog procs each tile ToolkitBitmap(12) in WM_ERASEBKGND and return TRUE. Neither of them sets DWLP_MSGRESULT, so the "background erased" answer never reaches the dialog manager. I will declare three helpers in the dialog-template header next to RunTemplateDialog. The child helper takes its instance from GetWindowInstance(dialog), so controls belong to the same module as their dialog. The placement helper takes x, y, w and h as parameters instead of reading the options dialog's constants. The erase helper tiles the bitmap, sets DWLP_MSGRESULT to 1 and returns TRUE.

The callers then switch over: MakeControls in the options dialog, and both WM_ERASEBKGND cases. That lets me delete OnEraseBackground. The old Place call site also has to be changed to pass d->x, d->y and the client constants. A test should check three things: a created child has WS_CHILD|WS_VISIBLE plus the requested style and the toolkit font set; the placed client rectangle is exactly w by h; and the erase handler leaves DWLP_MSGRESULT at 1.